Two browser-related test suites each carry their own copy of a helper that grabs a rectangle of the screen and reports what share of its pixels are close to a given colour. The copies have already drifted apart: one returns 0 for a rectangle with no pixels, the other does not check for that and divides by zero. I want one shared implementation that both suites use, with the empty-area case handled, so that future screen-colour checks behave the same everywhere and a fix lands in one place.

Each of the two test files defines a `colourShare(const QRect &, QColor)` in its anonymous namespace. Both grab the rectangle from the primary screen with `grabWindow(0, x, y, w, h)`, convert it to a `QImage`, count pixels whose red, green and blue each differ from the target by less than 24, and return that count divided by the pixel total. The child-host tests use it to see whether the embedded red page is showing in the host area, whether a `<select>` list has opened over the red below it, and whether the page has moved to a second window. The hall-spare tests use it to see a green CPU-drawn game appear, vanish when its tab is hidden, and reappear.

The copies are not identical. The hall-spare version returns 0 when the image is null or has zero width times height. The child-host version only checks `isNull()`, so an empty but non-null grab would divide by zero. In floating point that gives NaN, and every comparison against NaN is false. Both `> 0.9` and `< 0.1` would then fail quietly inside `QTRY_VERIFY_WITH_TIMEOUT` until the timeout runs out, which is a confusing way for a test to fail. This gap is the clearest sign that keeping duplicates is already costing something.

I'll move the helper into a small shared header under tests/common, next to the existing `lmsitefixture.h`, and call it `lmColourShare` so it follows the project's `lm` prefix and can't clash with a leftover local name. I considered keeping one file's copy and including that file from the other, but test sources aren't meant to be shared that way, and tests/common already exists for this kind of code. I'll keep the current signature, a global rectangle plus a `QColor`, so every call site changes only its name. The thresholds and timeouts in the tests stay exactly as they are.

For behaviour, the shared version takes the stricter of the two: it returns 0 for a null image or one with no pixels, then runs the same strict less-than-24 per-channel tolerance over the primary screen. Returning 0 rather than NaN means a `< 0.1` check on an empty area would pass while a `> 0.9` check fails. That is the hall-spare behaviour today, and it fits how the child-host tests use the helper. Their rectangles come from `globalRect(...).adjusted(...)` on areas of known size, and the `below` rectangle is a fixed 120 by 20, so none should be empty in practice.

Beyond the call sites, each file needs the new include. The header must bring in what it uses, probably `QGuiApplication`, `QScreen`, `QImage`, `QColor` and `QRect`, so it doesn't depend on include order. It should be `inline` or declared with a definition in a compiled source, so that linking both test binaries works. I also need to check whether either test file still needs its own `QGuiApplication` or `QScreen` include for other code, and whether a build list must pick up a new source file if I don't keep it header-only.

A test for the helper itself would pin down three things. An empty rectangle returns 0, not NaN. A region filled with one colour returns close to 1 for that colour and close to 0 for a far-off one. A channel difference of exactly 24 does not count as a hit. The existing screen-based tests in both suites, run unchanged apart from the rename, are the main check that nothing about their pass or fail behaviour has moved.